Closing a cloud while a history recording is running can deadlock or race. The close takes the processing mutex to scrub the recording, but an edit adds to the recording without the engine lock. The recording should still end up without items for nodes of clouds closed while it ran, so that undo never touches freed nodes.

Today removeCloud, called under PointNodes::processing_mutex from closeCloud, clears historyTracker. It also drops the items of currentHistory, remakes the backup file for a type-2 group, and re-points every open root at the group. This reaches into a recording that an edit may be writing to at that moment without the engine lock, and the extra mutex around removeCloud was there to serialise that and the undo jobs that apply the history. I would rather leave the recording alone in removeCloud and clean it up where it ends. In stopHistoryRecording, under the lock that keeps every open cloud's nodes alive, I collect the loadId of each KTRNode in the open clouds, sort the ids, and keep only the group's items whose id is among them.

Matching on node addresses is not enough, because a freed node's address may be reused by a new node. So each HistoryItem records loadId at construction, which never repeats. Items whose node is not a KTRNode get id 0 and will be dropped, which probably needs a check. A test should pin down two things: closing a cloud mid-recording does not block, and after stopHistoryRecording no item of the closed cloud is left.